The download benchmark gives numbers that can't be trusted as a fair comparison. Each tool is timed once, so a single slow or lucky run moves the ratio. The comparison is also uneven: aria2, both inside the manager's engine and as aria2c, flushes the finished file to disk, while curl does not. So curl looks faster than it is. A size or cap of zero on the command line also gives meaningless output. I want steadier figures, a like-for-like comparison against curl, and a clear usage error for zero arguments.

Right now main times each case once. RunManager runs the manager path and writes an engine-done time through an out-parameter, engineSeconds. It detects that moment by watching for the control file to appear and then vanish. RunProgram runs aria2c and then curl. Each result is a single sample, so any noise (scheduler, page cache, the local server) lands straight in the printed ratios. The label "engine done" is also a little misleading. The control file going away says the file is complete on disk, and that is the moment that matters for comparison.

The bigger problem is fairness. aria2 flushes the file when it finishes and curl simply exits, so curl's wall time leaves out the write-back cost the others pay. I won't try to stop aria2 from flushing. Instead I'll add a curl variant that fsyncs the output after the child exits and before the clock stops. RunProgram gets a flush flag that defaults to false. It opens the output write-only, fsyncs it and closes it. If the open or the fsync fails, the result is marked not ok instead of being quietly accepted. Because that fsync runs in this process, its CPU counts against RUSAGE_SELF and not the child. So cpuSeconds should add the self delta to the children delta; otherwise curl+fsync would look cheaper than it really is. Without the flush the self delta should be small, since all this process does then is wait.

For stability I'll take the median of three runs through a small template, Median, that takes a callable. It sorts by seconds and returns the middle run. Its ok flag is the logical AND across all three runs, so a corrupt file in any run still shows up even when the median run was fine. I'm choosing median over mean because one outlier shouldn't pull the figure. Three runs keeps a 512 MiB default from getting too slow. The manager's file-complete time has to come from the same run as its total time, so it moves into Result as fileSeconds. The engineSeconds out-parameter goes away, and the median carries the matching pair. One consequence is that the manager's keys keep counting up through index++ inside the lambda, so every run gets a distinct task key and output name. That's the behaviour I want.

Next, validation. A zero size makes throughput meaningless, and a cap of zero would probably be read by the server as no cap. I'll reject any zero argument with a usage message on stderr and exit code 2. atoll of junk gives 0, so that case gets caught too. Because the check comes after the size and cap are parsed, it covers the serve mode as well. I'm leaving negative inputs alone in this change.

For output, I'll relabel the sub-line as "(file complete)" and add a "curl, then fsync" row. The ratio line gains a comparison against curl+fsync, both against the manager's full time and against its file-complete time. The header comment should say that each figure is a median of three and explain why the flush variant exists.

To check this, a run on defaults should print every row as ok. curl+fsync should never come out faster than plain curl by more than noise. Passing 0 for any argument should exit 2 with the usage line. A deliberately truncated file in one of the three runs should mark the whole row as wrong.